Reading a key has two faults. When the key holds more mask groups than there are hex digits, the reader keeps reading to the end before it reports this. A key of gigabytes of '|' is read in full just to say it is too long. Reading whole groups is also slow: the fast path takes only groups of exactly 13 masks and needs 80 bytes of room. Writing key text copies it through a staging buffer.

I want the error raised as soon as the extra group closes. Reading and writing should be faster on processors that allow it. Both paths must give identical bytes and errors.

Today, when `KeyReader::readWholeMasks` is outside a group, it calls `usualGroupXor` on each 80-byte window. This SSE2 matcher accepts only a complete group: 13 masks and then '|'. Any other text returns `nullopt` and hands over to the byte-by-byte reader. Inside the loop, every group is counted even after the last digit, because the count is used in the message. `closeGroup` does the same, and only `finish` compares `m_groupCount` with `m_digits.size()`. A key with far too many groups is therefore read all the way to its end. A group of 14 or more masks never reaches the fast path, so long keys of that kind go through the slow reader one mask at a time.

I will make the failure immediate. `closeGroup` will fail with a "more than N mask groups" message once `m_groupCount` equals the digit count, before it writes anything. `finish` then only needs to check `<`. The fast loop has to stop at the last digit rather than count past it, so that a surplus group always reaches `closeGroup`. The message comes from there, and it is the same whether the group was read whole or in pieces.

To admit longer groups, I will compare the end byte under a mask that ignores the bits where '|' and ',' differ. That mask also lets through two other bytes, 'l' and '<'. So the caller checks the end byte itself:
- On '|', the group is finished.
- On ',', I record the XOR of the first 13 masks as an open group and step forward by `kUsualGroupChars - 1`. I then set `m_inGroup`, `m_groupPlace` at the group's start, and `m_groupXor`, so the mask-by-mask reader continues the group.
- Anything else ends the fast loop.

The matcher now returns `unsigned` with a `kNoMatch` sentinel, which fits a template loop shared by both matchers better than an optional does.

The AVX2 matcher needs only the group's 66 bytes, which lets the fast path run closer to the end of a piece. It makes three 32-byte loads at 0, 32 and 34. It takes the low bit of each byte with a 16-bit shift of 7 and a movemask. It then maps bytes 1 to 64 onto bits 0 to 63 and folds by 40, 20, 10 and 5 bits, which XORs each digit position of all 13 masks together. Commas contribute nothing because their low bit is 0. The end byte is not folded into the bits. I keep the loop body in a single always-inline template so the AVX2 instance compiles under `target("avx2")`. `KeyReader` takes a `GroupTextPath`, stores it as `m_vector`, and `Fastest` falls back on `hasVectorGroupText()`. That declaration moves to the shared header so the reader and the writer can both use it.

On the writing side, `KeyText` will grow the output string by the room needed plus `kGroupTextSlack` and write into it directly. Its destructor trims the string back to the written length, which means copying and assignment must be deleted, and flushing goes away. Each writer entry point has to give that room. For `KeyWriter::groups` I compute it from usual groups and extra masks. I still need to confirm this covers the closing '|' of the longer groups. Reusing the string's memory should also help the encrypt benchmarks that keep their strings between runs.

The tests need to pin down several things:
- A surplus group fails in the piece that closes it. This must hold whether that group is read whole, split across pieces, or made of bare '|'.
- The one-byte-change test runs on both paths and must agree with the plain path.
- The third group gains a fourteenth mask so the open-group handoff is exercised.
- 'l' and '<' are added to the replacement characters, because those are the bytes the masked end comparison lets through.